The download dialog sets up the report window for a download by reaching into that window's widgets. It writes the window caption, fills the text box with the waiting text, renames the Cancel button and turns off nine menu items one by one. Any change to the report window's layout or menus then has to be mirrored in the dialog. The report window should own its own preparation for a download, and the dialog should only ask for it. The title, text, button caption and disabled menus must stay exactly as they are now for all three download kinds.

Today `frmDownload` has two private helpers, `disable_report_menus` and `set_report_title`. Both fetch `frmReports` and touch its members directly. `start_receive_any` also sets `txtData` to `kWaitingText` and changes `cmdCancel` to "Stop". `start_report_download` clears `txtData` and leaves the Cancel caption alone. The menu list is the same nine actions in both paths: `mnuClearAll`, `mnuCut`, `mnuCopy`, `mnuPaste`, `mnuDelete`, `mnuOpen`, `mnuPrint`, `mnuClose`, `mnuConvertPrn`. `frmReports` itself keeps a private `file_name_by_mode` that copies `receive_any_file`, `summary_file` or `log_file` into `s.file_name` according to `test_type_code`. Nothing in it depends on the window, so it belongs with the other save/open logic.

I'll give `frmReports` two public members. `show_download_title` takes the file name and produces "REPORT - " plus `pathToQ(file)`, or plain "REPORT" when the name is empty. `prepare_download` takes the waiting text and an optional Cancel caption, and it disables the nine menus. The caption defaults to empty, meaning "leave it alone", so the summary/log path keeps its current caption. I could have split this into more setters, one per widget. That would keep the dialog knowing the window's internals, which is the thing I want to remove. I'll take the waiting text as a `std::string_view` and convert it with `fromLatin1(data, size)`, so that an empty "" gives an empty box. `kWaitingText` was passed straight to `fromLatin1` before, so it probably converts to `string_view` without trouble, but I'll check its declaration.

The three callers of `file_name_by_mode` in `cmdSave_Click`, `mnuClose_Click` and `mnuConvertPrn_Click` will call `GlobalSaveOpen::file_name_by_mode(app_)` instead. That version still needs a look to confirm it keeps the same three branches and leaves `file_name` untouched for any other mode. The header loses the private declaration and gains the two new ones. In `frmDownload`, the order changes slightly: the text is now set before the menus are disabled in the same call, and in `start_receive_any` `show_reports_request` is set after it. None of that is observable before the window is shown.

Tests should cover both paths. Receive-any should give the waiting text, a "Stop" caption and all nine menus disabled. Summary and log should give an empty text box, an unchanged Cancel caption and the same nine menus disabled. Titles should read "REPORT" for the temp file and "REPORT - name" otherwise. Saving should still resolve the file name per mode for receive-any, summary and log.